I can cluster a tree, but I can't cut it into a chosen number of groups or at a chosen height, and the dendrogram gives no sign of where a cut would fall. I want to ask for k clusters or for a height, see the resulting groups coloured, and see a dashed line across the dendrogram at the cut height in the highlight colour. I also want to save the memberships to a file. The line must stay inside the tree's zone even when the height is out of range, and it must work for both row and column trees.

Right now LayoutDendrogram builds the geometry and returns it, and DrawDendrogram draws each bracket with the tree pen. Neither knows about a cut. The cut itself lives in the tree: CutTree produces a CTreeCut, and ApplyCut stores it, with a cutHeight, for HasCut to report. So the geometry needs an optional cutLine, a pair of points. It should be filled only when HasCut(tree) is true and a cutHeight is present. I compute it inside Layout, because Layout already owns the zone, the side and the height-to-depth mapping. Mapping the height through the same Depth used for the brackets keeps the line lined up with the merges. Redoing that arithmetic outside Layout would be more work and would drift.

For edge cases, the depth is clamped to 0..depthExtent_, so a negative height like -5 ends up on the zone's far edge and not outside it. On the row side the line is vertical, running from zone top to bottom at left+depth. On the column side it is horizontal at top+depth. In DrawDendrogram, after the brackets, I select a one-pixel dashed pen in the highlight colour and draw the line. Then I reselect treePen, because a device may keep a pointer to the pen I selected, and the local dash pen would go out of scope.

The test in this file should check several things. A plain layout has no cutLine. A three-cluster cut on the four-leaf fixture puts the line halfway to the kept merge, from (25,0) to (25,48). The recorded calls show the blue pen selected just before "DrawLine 25 0 25 48", and the last call is the black tree pen again. For columns, the line runs across x at the same depth. A height of -5 clamps to the bottom-right corner (58,120).